The import, export, library, config, doctor and trust commands should be dispatched by commandNetwork from its own source file, receiving the global options. Today their handlers are not declared in the shared commands header, so a separate routing file cannot reach them.

The header declares commandNetwork, taking the global options, the command word, the args and the two streams, with a note that it routes the library-backed commands. It declares none of the handlers it routes to. I want routing to be a flat table of word and handler pairs, looped over with an exact match on the word, with Fail(notAvailable(word)) for anything unmatched. That keeps adding a command down to one table entry instead of a growing if-chain. For the table to hold plain function pointers, every handler has to be visible with one shared signature: GlobalOptions, Args, out and err, without the word, since the table has already used it.

So I am declaring commandImport, commandExport, commandLibrary, commandConfig, commandDoctor and commandTrust next to commandNetwork in the header, under a comment that ties them to it. I still need to check that each definition matches this signature exactly, lives in zul::cli, and is not file-local, or the build will fail to link. Tests should cover three things: each of the six words reaches its own handler, the global options arrive unchanged, and an unknown word returns the notAvailable failure.